On Linux desktops, Quintavue cannot work as a screen saver under an X11 screen-saver daemon. Such a daemon starts its hacks with a window to draw into, passed as --window-id or -window-id, or --root, or through the XSCREENSAVER_WINDOW variable. Quintavue ignores these. It either exits silently on an unknown switch or covers the screens itself and grabs input.

We want the slide show to run inside the window the daemon hands over, sized to it. The daemon should keep control of the screen, input and locking, and Quintavue should stop once the daemon takes the window away.

Today Form_Load always treats an /s run as the whole machine's screen saver. It reads ScreenSaveUsePassword from the desktop settings into show.usePassword. It calls coverTheScreens, which takes every screen and sets focus, and then it grabs input while active. Key presses and mouse moves go to Form_KeyDown, Form_MouseMove and FXImage1_MouseMove, which end the show or raise the password prompt. Under a daemon all of that is wrong: the daemon already owns the display, blanks it and locks it, and it only wants pixels in its window.

Start-up parses the daemon's arguments (the window id, --root or the environment variable) and rewrites them to /s, so the existing mode selection still picks the screen-saver path. The window number goes into a new daemonWindow field in StartupState. Root mode resolves the id through foreignRootWindow. If there is no window to use, start-up prints a message and exits with status 1. In the form, Form_Load branches early when daemonWindow is non-zero. It forces usePassword to 0 and, in place of coverTheScreens, calls drawInto. That wraps the foreign id with QWindow::fromWinId, forces a native handle with winId(), reparents our window handle under it, and sizes us to foreignClientSize. It falls back to 640×480 when the size is invalid, for example on non-X builds where the helper returns an empty size. It then lets events run, reads the colour count and enables the tick, skipping the rest of the normal path.

I reuse the preview-style foreign-window helpers instead of inventing new X plumbing, and I keep the show loop unchanged. The alternative of a separate code path for the daemon would duplicate the tick logic. Tick_Timer gets one extra first check: if the daemon's window no longer exists, call endWithoutPassword and return. Daemons typically kill or unmap the hack, but a vanished window must not leave us drawing into nothing.

Ownership needs care. The wrapper QWindow is held in a unique_ptr member, daemonWindow_. Destroying it while our native window is still its child would take our native window down with it. So the destructor detaches windowHandle() from the parent after Form_Unload runs, and before the members are destroyed. Input handlers return early when daemonWindow is set, so a stray event from the daemon cannot end the show or raise a prompt.

Tests should check argument parsing. --window-id takes the next argument, with hex accepted through base 0. --root sets root. The environment variable counts only when there are no other arguments. A trailing --window-id without a value is not a request. On the form side, a test should check that usePassword stays 0 in daemon mode and that a missing daemon window ends the show through Tick_Timer.